The autopilot panel's gauge callbacks do their arithmetic under whatever floating-point precision the host simulator happens to have set when it calls into the module. The lamp, dial, trim-button and deflection values, and the state changes made by button clicks, can therefore be computed at a different precision from the module's own update cycle, so results may differ subtly between the two. Every entry point the host calls should run its work at the module's own precision and leave the host's setting as it found it. Return values and behaviour must stay otherwise the same.

Each function marked HOST_CALL in this file is entered directly by the host: the lamp readers (heading, master, height, height source), the three trim dial readers, and the click handlers for the channel buttons and the trim decrease, increase and reset buttons. Today they read or change the shared `ap` state straight away. Whatever floating-point precision the host has in force at that moment is the one the arithmetic uses, such as `ap.heading_trim * dial_per_trim` or the step applied by `trim_decrease` and `trim_increase`, and the same goes for the mode-change routines a click reaches, such as `heading_switch_on` or `master_switch_toggle`.

The cause is simply that nothing at these boundaries sets the precision. The module's own calculations probably assume one precision, while the host is free to run at another. A trim value stepped from a click handler, or a mode change begun there, can then carry a different rounding from the same work done in the update cycle. Because these handlers write into `ap`, that difference persists. I want every host entry point to switch to the module's precision for the length of its body and give the host back its own setting on the way out.

I plan to use one helper, `at_module_precision`, from `platform/module_precision.h`. It takes a lambda, runs it, and passes back whatever the lambda returns. I prefer it to setting the precision once when the module loads, because the host can change it again between calls. I also prefer it to hand-written save and restore code in every function. The wrapper puts the restore in one place, and a body that returns from the middle still goes through it. Each function keeps its signature and simply returns the helper's result. The one-line readers become short bodies so the lambda fits.

The edge cases are mostly about return paths and types. The click handlers return `handled` from inside the lambda, so the helper has to pass that value through unchanged. In the joystick setup gauge callback in another file, the early `return` when `service_id` is not `PANEL_SERVICE_PRE_UPDATE` now leaves the lambda instead of the function. That is what I want, since the restore still runs. Values such as `ap.speed_hold_active - 1` or `-ap.collective_position` have to come back through the helper and reach the host exactly as before. The small helpers `trim_decrease` and `trim_increase` need no wrapping of their own, because they are only called from inside wrapped handlers.

The same treatment has to reach every other host-facing callback, not just this file. That includes the joystick assignment panel with its marker, axis and channel digit readers and its gauge callback, and the speed-hold key and deflection bars. Any other file that exposes HOST_CALL functions still needs a look so that none are missed. A callback left out would quietly keep running at the host's precision. Each file needs the new include.

A test should check two things. First, every wrapped reader returns the same value as before for a given `ap` state. Second, after any callback returns, the host's precision setting is exactly what it was before the call, including when the call leaves early through the service-id check. It should also check that a click handler run under a differing host precision leaves `ap.*_trim` equal to what the module's update cycle would produce. A reset click should still set the trim to exactly 0.0.